Stores written by an earlier release still hold that release's built-in Zoned and Overall reports. Those copies do not print every line the current built-ins print, and their rows carry no description. Opening such a store should bring the built-in reports the user never touched up to this release, and give them their descriptions, while keeping any report or description the user changed. Analyses without zones (food, offices, industrial) should print on the overall report by default, whichever row is current. They should fall back to the current row only when there is no overall row.

Right now `Open` reads the store. It only steps in when the rows come out empty: it adds the zoned report back, with no description, and saves. `AddBuiltInRows` also creates both built-in rows with empty descriptions. So a store kept from an earlier release goes on using the older built-in texts for good, and its built-in rows show no description. For the default template, the existing test cases show that offices picks the current row, which happens to be "2. Overall" in that case, and that food on row 0 ends up on "1. Zoned". Both are wrong for models that have no zones.

The fix on open has to tell "the old built-in, untouched" apart from "a report the user edited". I can't compare raw bytes, because a stored text may differ in spacing or attribute order from the one the release shipped. So I'll reduce both sides to canonical form by round-tripping them through `TRVXReportTemplate::FromXml` and `ToXml`. I'll compare that against each text that `TdmdSWCReportTemplates::EarlierReports` gives for the row's kind. The kind comes from the report type "Zoned" or "Overall", not from the row's code, so a renamed built-in is still recognised. A text that fails to parse gets an empty canonical form and is left alone. Any other report type is left alone too. On a match the row gets the current `ZonedReport` or `OverallReport` bytes exactly. The description is filled from `ZonedDescription` or `OverallDescription` only when it is empty, so one the user wrote stays. The store saves only if something changed, so opening an up-to-date store doesn't rewrite the file. The emptied-store path and `AddBuiltInRows` should also get the descriptions, so new stores match upgraded ones.

For the default choice, the rule becomes: any model that is not zoned picks the "2. Overall" row, regardless of which row is current. Only a store with no overall row falls back to the current row. The zoned-renamed case keeps choosing the current row as before.

The new test builds an earlier-release store. Its rows are the last earlier zoned text (asserted to differ from today's `ZonedReport`), the first earlier overall text, and a third "Zoned" row whose `lbTitle` was edited. Row 0's description is blanked and row 1's is set by the user. After reopening, row 0 must equal `ZonedReport` exactly and carry `ZonedDescription`. Row 1 must be `OverallReport` but keep "Our overall layout". Row 2 must canonically equal the edited template. A third open must find the upgraded row 0 and its description in the file. That check compares canonical forms, since what is written back may be formatted differently from the in-memory bytes.

In the default-choice table, the two non-zoned rows that expected the current row now expect "2. Overall". I'll add an industrial case, and an offices case where only "1. Zoned" and "My Offices" exist, so the current-row fallback stays pinned.

Alongside this, the printing side probably needs to learn the model from the analysis row's code, and to hide incentive lines whose figures are all zero. That is what "prints every line" relies on, and it lives in other code that I still need to look over.